When Blotix is started the ordinary way and a screen reader walks its window, the status bar does not read as it should. The player piece counts, whose move is next and the connection state should be readable as separate parts of the bar from the first game on. Our desktop tests run the game inside the test process, so they miss how the real program builds its window and never catch this. I want the started program to present these parts to assistive technology, and a test that checks this against the real executable.

The desktop tests build a `Program` inside the test process, and `accessibleTree` always passes `QCoreApplication::applicationPid()` to the AT-SPI reader script. So every check of what assistive technology sees checks the test process, never the shipped executable. In the executable the order of startup is different. `BoardStatusBar` calls `setAccessibleName` before `installStatusBarAccessible`. Setting the name probably makes Qt create an accessible interface for the widget with the default factory, and Qt caches that interface. The custom one with the separate child labels then never takes effect. In the test process something else has probably already installed the factory, which would hide the problem.

The fix in the other code is to install the factories before anything can meet the widgets. The status bar constructor installs its factory first. The `Program` constructor installs the status bar, seat list and colour panel factories before it makes any widget. Those changes need a test that can actually fail, which means starting the real binary. I give `accessibleTree` an optional `pid` that defaults to 0, where 0 means this process, so existing callers do not change. I add a small holder that starts `BLOTIX_PROGRAM`. That macro must be defined by the build the same way `BLOTIX_TEST_DIR` is, and I still need to check that. The holder gives the program its own `QTemporaryDir` as `HOME` and as the parent of `XDG_CONFIG_HOME`, so no settings of mine leak in and nothing is written back. It forwards stderr so failures are visible. On destruction it terminates the process, waits up to 10000 ms, and then kills it.

To drive the program I use xdotool rather than in-process key events, because the events have to reach another process. The holder finds the visible window of that pid titled exactly "Blotix" with `--sync`, waiting up to 30000 ms. It focuses that window with `windowfocus --sync` and then types with a 50 ms delay. If no window turns up, the output is empty and `keys` returns false, so the test fails early and does not type into whatever else has focus. One edge case: if the process failed to start, `processId()` is 0. `accessibleTree` would then fall back to the test's own pid, but the earlier window search already fails in that case.

The test presses ctrl+n for a new game and then polls the tree for up to 20 rounds, 250 ms apart. It stops once a label "Player 1 moves next" exists, because the bar updates after the game starts and AT-SPI can lag behind. It requires a node with role "status bar" named "Status bar". It then collects the names of the entries that directly follow the bar in tree order and sit deeper than it, which are the bar's descendants.

The test pins the exact sequence: "Player 1: 12 pieces", "Player 2: 12 pieces", "Player 1 moves next", "Connection: none". It covers both the content and the order, so a bar that reads as one opaque widget, or one whose parts are missing, fails the test.